The timeline cache code does not follow the project's naming conventions, and that makes it harder to read and review next to the code around it. The schema version constant is in all capitals like a macro. Two member functions carry a leading underscore that neither marks anything nor matches any other method. The function-local static SQL strings are named like ordinary locals. The wanted outcome is consistent names: constants in the k-prefixed style, and no leading underscores on methods. Behaviour, the stored schema version and the timeline key format must not change.

Today the cache class declares its schema version as SCHEMA_VERSION, a constexpr int set to 1. It sits next to kFileName and kDamagedFileName, which already use the k prefix, so it stands out. set_up_schema binds it into the schema_version insert. The static helper that computes a timeline's data key is called _get_timeline_key. The private helper that drops orphaned statuses and notifications is _cleanup_orphaned_items. The leading underscore marks nothing these methods don't already get from their access level, and I can't see what it is meant to convey. The three insert_*_sql accessors each keep a function-local static string called sql, but it acts as an immutable cached constant.

The fix is only a rename. SCHEMA_VERSION becomes kSchemaVersion, _get_timeline_key becomes get_timeline_key, _cleanup_orphaned_items becomes cleanup_orphaned_items, and the three statics become kSql. I don't want to turn the constant into an enum or move the key function elsewhere. Either would change more than naming, and this should stay a change that a reviewer can check by reading names alone. Whether the static is called sql or kSql has no effect on its one-time initialisation or on the returned reference's lifetime.

In this file, get_timeline_key is called from make_key, save_timeline_items, load_timeline and clear_timeline. cleanup_orphaned_items is called at the end of cleanup_orphaned_data. I'll update each of those call sites. The header declarations have to change in step, because get_timeline_key is a public static that tests call directly, and the schema constant is public too. The test for timeline keys calls TimelineCache::get_timeline_key, so that call changes as well. The same naming pass probably reaches other code: the mark constants, the status notification_id and platform_data members, and the timeline class name. Those renames come with it so everything still builds. I still need to search the whole project for any other reference to the old names, particularly SCHEMA_VERSION and the underscored key function, because other code may reach them through the class.

An edge case needs care. The schema version value written to the database must stay 1, so existing cache files are not treated as a different schema. Only the identifier changes, and the initialiser stays as it is. The key format described in the header comment must also stay byte-for-byte the same: "" for null, the text itself for a string, and sorted JSON for maps. Otherwise saved timelines would no longer be found after an upgrade. I'm not touching the function body, only its name, so that holds.

It's also worth checking that the new names don't shadow or collide with anything. A free function or another member called get_timeline_key or cleanup_orphaned_items in the same scope would be a problem. kSql is local to each accessor, so the three don't conflict.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The TimelineKeys test pins the key format for each input case, including that an integer gives "42". The round-trip tests show that saving and loading still work through the renamed paths. A test that reopens an existing cache and checks that its timelines are still readable would pin down that the stored schema version did not move, and I'll run it together with the cleanup tests, which exercise the renamed orphan-removal helper.